The streaming end-to-end tests use one large result size for every backend: 200,000 rows of about 200 characters, roughly 40 MB. That suits SQLite, but PostgreSQL's driver reads slowly and may hold a result of its own, so the PostgreSQL runs pay heavily for that size. I want PostgreSQL to use a smaller result, while SQLite keeps its current size. The results must stay far larger than the memory and spool limits the tests exercise, so the streaming and spooling paths are still tested on both backends.

Today one constant, `kBigRows`, sets the size of the big result everywhere. It fixes how many rows the SQLite setup writes into the `big` table. It is the default for `Big()`, which builds either a query on that table or a `generate_series` query for PostgreSQL. It also sets the expectations in the walk test: the steps for "the last rows" and "back again after the end", and the expected page size, `std::min(s.rowsPerComm, kBigRows - s.moveRows)`. So PostgreSQL generates and reads the same 200,000 rows as SQLite, and its driver turns that into the slow part of the run.

The fix is one row count per backend. SQLite keeps 200,000 and PostgreSQL gets 100,000. I name them `kSqliteRows` and `kPostgresRows` and write the reason beside them: SQLite is about 40 MB, more than the server may hold in memory, and PostgreSQL is smaller because its driver reads slowly and may keep a result of its own. At 100,000 rows the PostgreSQL result is still far larger than the 1 MB the walk test allows with `--max-spool-mb 1`, so spooling is still exercised. The SQLite table setup uses `kSqliteRows` directly, because it only runs for SQLite.

`Big()` needs a default that depends on the test parameter. A default argument cannot read `GetParam()`, so I add a small `BigRows()` helper that returns the count for the current backend. `Big` then defaults to 0 and replaces that with `BigRows()`. This means `Big(0)` would also give the full result. I expect no caller to ask for zero rows, but I should check the callers to be sure. The alternative, a second overload, would only duplicate the query text.

The walk test reads `BigRows()` once into a local `all`. The end-of-result steps and the page-size expectation use `all`. The earlier steps, which stop at 11,001 rows read, fit under both counts, so they stay as they are. The step that goes back 2,500 rows from the end still lands well inside the result. Any other test in the file that uses the old constant also needs to switch to `BigRows()`. I need to look for those, because the constant will no longer exist.

While I am in the file, I tidy the loop that counts " OK read=" lines in the server log. I rewrite it as one loop that starts at position 0 and moves one character past each match. It counts the same matches as the old two-`find` form, so the later `rfind` and the check against `okAnswers_` behave as before.

The tests should pin down that the last page ends exactly at the backend's own row count, with eof set, and that every page's length is the smaller of the requested rows and what remains. Both checks come from `all`, so a mismatch between the generated result and the expectations fails on either backend. The peak-memory checks keep working against a result that is still large on both backends.